On Windows the archivers cannot handle files whose names the ANSI code page cannot spell, such as "é.txt" under code page 932 or Japanese names under 1252. Today such a file is reported and left out of the archive. Every file the system holds should be archived under its real name. The caller's command text and the output text must stay in the ANSI code page. POSIX should behave as before.

Today the platform header says names are UTF-8 only when the Windows ANSI code page is 65001. Otherwise paths go through the narrow code page, so a name outside it has no spelling the services can open. The existing test expects exactly that result: the file is named and left out. I want a process-wide switch, set_utf8_names, that returns the previous setting. While it is on, every path the services take and give is UTF-8 and reaches the system through wide calls. names_are_utf8 must then report true. I prefer this to making the whole library wide-only, because other callers still expect ANSI, and the switch can be turned on for one run and off again. It must be set before any thread of the run starts.

The caller's texts must still be converted at the boundary. from_ansi turns the command text, and probably the lines of source lists it names, into UTF-8. to_ansi turns the output text back, putting "?" for any character the code page lacks and never a look-alike. Its result must be no longer than its input, so it fits the caller's output buffer in place. run_archiver should hold the switch in an RAII guard and convert the output even on error paths. On Windows the converter needs WC_NO_BEST_FIT_CHARS, and it needs separate handling for lone surrogates under UTF-8. Tests should create a folder of wide-named files: an emoji, "é", and Shift-JIS names whose second byte is 0x5C. In UTF-8 mode every file must be listed and opened. In ANSI mode a name the code page lacks must be reported as such, never opened through a look-alike.